The check for refunds whose payout was never recorded names the refund kinds by hand instead of following the project's one list of refund kinds. A new refund kind would then slip past it. This header's comments should also say how a failed refund payment is reported.

Today `KvRefundPayoutNotRecorded` builds its SQL with a fixed `OpMode in ('返卡退费', '校园退费')`. `FindUnpaidWrite` relies on that text to treat a "写卡成功" refund with no `ClientPay` row as owed the other way. Any refund kind missing from that fixed pair is never offered for payout, so its card is written but no money is recorded. I am building the list from `KvRefundKinds()` and quoting each entry through `KvFormatSql`, so the check follows one source. Whether other refund checks still hard-code the kinds needs a look. If the kinds list were ever empty, the SQL would become `in ()`, which is invalid, so that list must never be empty.

In this header, the `StorePayment` comment only describes a failed sale payment. I am adding the refund case, where the failure is reported as a payout not stored. I am also rewrapping the over-long `FindUnpaidWrite` comment. A test should pin that a "写卡成功" refund of each kind with no payment row is found, and that one with a payment row is not.